The random-game tester copies how the replay tool drives the game: it wraps handlers, handles message boxes and window close, and steps timers itself. That copy can drift from the tool. It should run through the shared script runner, and test replays must still write frame PNGs.

Right now `RandomGame` keeps its own copy of the tool's run loop. It has private `ScriptFinished`/`GameOver` exceptions, wraps every timer tick and every clickable's `OnClick` to call `AfterHandler`, and has its own jerky-clock stepping. I want it to build a `Runner` and pass in only what differs: the after-handler check, box notification, a repaint before each step, and the choice of next pass. Adding an optional hooks object to the runner is cleaner than keeping two loops in sync. It means the runner no longer decides for itself what a `frame` line does; probably it wrote the PNG directly before.

So the test helpers need a hooks value that matches the tool, where `WriteFrame` calls `WritePng`. `Replay` must pass it to `RunScriptText`, and `ScenarioFrame` must pass it to `RunScript`. Otherwise `ScenarioFrame` finds no file to `ReadPng`. The executable's own call site probably needs the same hook, which still needs a look. Tests should pin down three things: a replayed script with a `frame` line produces a readable PNG, `ScenarioFrame` still returns the frame, and a failing random game run still raises `BrokenRule` with the runner's failure.